When the player cannot use a picture or sound, it stops with only "Can not load "<path>"" and "Programm will be closed." The message gives no reason. The inspection step often knows the reason already, for example that the file is a FIFO or that its data is damaged, but that knowledge is lost before the program ends. Someone with a broken book has to guess what is wrong with the file. The player should say why the file was refused, on standard error, and then close exactly as it does today. Tools and quiet loading should still go on without it.

Right now the media store calls the loaders' `refused` hook with only the path. That happens in three places. `acquire` calls it when `inspectPicture` or `inspectSound` gives a header that is not ok. `decodeOrRefuse` calls it when a page needs a file and `decode` returns false. `refuseMedia` calls it for a sound whose stream broke off. The headers already carry a `problem` string next to `ok`, but `acquire` drops it. The decoders `decodeCheckedPicture` and `decodeCheckedSound` pass through to the inspected decoders, which have no way to report a reason. The player's hook is `cannotLoad`, which only names the file and ends the program.

The reason therefore has to travel two ways. For inspection I copy `file->picture.problem` or `file->sound.problem` into a local before the file is deleted, and hand it to `refused`. For decoding I give both decoder pointers in `MediaLoaders` a `std::string* problem` out-parameter, and `decode` forwards it. I could add a problem field to `MediaFile` and have `refused` read it, but the file is deleted in the inspection path before `refused` runs. An explicit argument is also clearer than state hanging on the file. `decodeAheadSlice` passes `nullptr`: a failure there only sets `failedAhead`, and no one is told. Decoders must therefore accept a null pointer. `decodeCheckedPicture` and `decodeCheckedSound` forward it to `decodeInspectedPicture` and `decodeInspectedSound`, so those need to take and handle the pointer. I still need to check that in their code.

I leave `cannotLoad` as it is, since other callers use it with just a path. I add `cannotLoadBecause`, which prints `quorvel: "path" problem` to stderr and then calls `cannotLoad`. The fatal message and the exit stay the same. When the problem is empty, for example from a decoder that sets nothing, the line falls back to "cannot be loaded". The problem text is a phrase that follows the file name, and I document that on `MediaLoaders` and on the new function. `playerMediaLoaders` switches to it. `refuseMedia` gains a `problem` parameter, so its callers in the sound-stream code have to supply one. That needs a look wherever it is called.

Every function assigned to those pointers has to take the new signatures. This covers the test fakes `makePicture` and `makeSound`, the tool's `takePicture` and `takeSound`, and the refused hooks in tests and quiet loaders. Those that have nothing to say ignore the extra argument and leave it untouched. In `decodeOrRefuse` the local string starts empty, so a decoder that fails silently still reaches `refused`, just with an empty reason.

Tests should pin down the following. A `refused` hook receives the header's `problem` for a file that inspection rejects. It receives the decoder's text when a page forces a decode that fails. It receives an empty string when the decoder sets nothing. Decode-ahead failures still reach no hook and do not crash with the null problem pointer. `cannotLoadBecause` should also be checked for the stderr line in both the empty and non-empty cases, if exit can be intercepted.